When the store searches upward for its project root, it stops at the first folder that has an "uploads", a "sidecar" or the host's folder in it, whoever that folder belongs to. A working folder below a shared place can therefore put the user's uploads in a folder another user owns or can change, or reach them through that user's "uploads" via a link. Such a folder should not be taken as the root. The search should go on to the next candidate, and the log should say once why that folder was not used.

Today `find_project_root` returns `search.env_root` if it is set. Otherwise it walks `root_candidates(search)` and returns the first candidate where `has_entry` finds "uploads", "sidecar" or the host folder name, and it falls back to "." if none match. Only the marker counts. A shared sticky folder where another user has made "uploads", or a folder of mine whose "uploads" links into theirs, is taken as the root like any other. Opening the store at that root now refuses such a folder, but that only means the command fails. It does not mean the search finds a better place.

I'll move the marker test into `has_marker` and add a second check that runs only on candidates that have a marker. It stats the candidate and asks `why_not_own_folder`, the helper in base/private_folder.h, probably the same ownership and mode rule the store's opening uses, so the two agree. If the candidate passes, it lstats "uploads", not stat, so that a link is reported as a link and not judged by what it points to. A missing "uploads", as when only "sidecar" marks the folder, is not a reason to skip. A refused candidate is skipped and the walk goes on, so "." stays the final fallback. `env_root` is still returned unchecked, because the user named it and opening the store reports the problem with a clear error.

Every command runs the search again, so a plain log line would repeat on each one. I'll keep a static set of lines already written, guarded by a mutex in case searches run on several threads, and call `log_error` only outside the lock. The test should use another uid to cover three cases: a 1777 shared folder, a folder owned by another user, and my own folder whose "uploads" is a link. Each search should return ".". It should also pin down the exact stderr text the first time and empty output on a second search.